Infinite Tiled maps, whose layers are stored in chunks, are refused today with an error saying they are not supported. They should load like any other map, including chunks at negative cells. Tiles, objects and pictures must stay where they sit in Tiled's world, so the drawn map matches the editor.

In TiledBuilder::PictureLayers the map is centred on the origin. mapLeft and mapTop are minus half of width times tileWidth and minus half of height times tileHeight. That works because a fixed map's grid begins at cell 0, 0. For an infinite map, the grid will be the area its chunks cover, and that area can start at a negative cell. The reader is getting new Map fields, left and top, to record that starting cell. Object and image-layer pixel positions in Tiled are measured from the world origin, not from the grid corner. So if the origin stays centred on the grid, every object and picture would be off by left times tileWidth and top times tileHeight.

I'd rather move the origin here than rebase every object's coordinates in the reader. Only this one place needs to know the offset, and the tile cells keep their own indexing. The reader is meant to keep chunk places within 1<<18 cells, so the pixel products should probably fit in an int, but I should check that against the tile sizes allowed. A test should place an object at a negative world position on a map whose chunks start at negative cells. It should check that the object lands over the same tile in both the TMX and JSON forms.